Each of the OCR caption tests does its own tesseract work: a skip check through a shell call, a pipe-reading helper, a doubled image written as a BMP, and a tesseract invocation. The auction test and the sheet/shop/request box/damage number test carry the same copy of this. Beyond the duplication, the current reading is too weak for small captions. The auction window's "Search" and "Bid" never read back, so the test does not ask for them. I want one shared way to check for tesseract and to read words from a frame, good enough that those small captions can be asserted too.

The readable-caption test for the sheet, shop, request box and damage number builds one tall picture. Cut stacks cropped regions of rendered frames under each other, with a kGap black band between them. Read then enlarges that picture twice by nearest neighbour, encodes it with mkdata::EncodeBmp24 into windows.bmp under the fixture's temp dir, and runs tesseract with --psm 11 through popen, draining the pipe with a local ReadAll. SetUp skips the test when `command -v tesseract` fails under std::system. The auction test holds a near-identical copy of all of this. The only real difference is that it ORs alpha into the back-buffer pixels while it enlarges.

The duplication alone is worth fixing. The auction test also names a real shortfall: "Search" and "Bid" are left out because they are the smallest captions in the window and don't survive a plain 2x colour BMP. So the goal is not just to move the code but to improve the preprocessing once, in one place. I'll put it in a shared test kit header, tests/kit/OcrKit.h, with two entry points. OcrAvailable() replaces the shell probe. ReadBrightWords(argb, width, height, path) takes raw ARGB pixels and a scratch path, and returns tesseract's text.

The name states the assumption both call sites share: captions are light ink on dark ground. The card faces elsewhere are also dressed with a 7:1 ground for this reason. So the helper can turn the image into a grayscale PGM, with brightness inverted or thresholded so the output is dark text on white, and scale it up more than 2x if that helps. Both callers then pass a .pgm path, windows.pgm and auction.pgm. The caller no longer scales anything or forces alpha. The helper should therefore ignore the alpha byte itself, because the auction back buffer may hand over pixels with zero alpha. A PGM is also simpler to write than a BMP, so neither test needs ImageWriter for encoding any more. The readable-caption test still uses mkdata::SolidImage and Image inside Cut, so its StatusImages/ImageWriter includes stay. The auction test can drop ImageWriter.h and should include <vector> directly, since it holds the pixel vector itself.

Other ways of doing this are visible in the code. I could keep the BMP path and only hoist ReadAll into the kit, or give each test a bigger scale factor. Either keeps two preprocessing paths that drift apart, and neither addresses contrast. Centralising means any tuning helps both tests. The popen and pclose handling, including returning empty text when the pipe can't open, moves into the kit, so <cstdio>, <cstdlib> and <fstream> leave both tests.

A few edge cases. The tall stacked picture in the sheet test can be narrower than 1024, with a width taken from the widest cut, so the helper must use the width it is given as the stride. The black gap rows should stay harmless once inverted to white. The skip must still happen before UiFixture::SetUp, so a machine without tesseract doesn't build player data for nothing.

For the tests, the auction case should now require all seven words: "Search", "Bid", "Buy out", "Interest", "Similar", "Claims" and "Weapons". That pins down that the new preprocessing actually reads the small captions. The readable-caption test keeps its current expectations. Both still skip cleanly without tesseract. While I'm in this file, the long SolidImage and copy_n lines and the Frame lambdas get rewrapped to the project's formatting; that has no behavioural effect.